Plug-ins that build strings with lstrcatA or that convert text themselves need the host to behave as Windows does. lstrcatA should append in place and return the destination, with null arguments returning null and leaving the buffer alone. GetACP should report the code page the host's texts actually use. Otherwise such plug-ins misbehave or garble text.

The string tests so far cover lstrlenA, including its null case, and comparison case sensitivity, but nothing covers concatenation. No test asks which code page is in effect either. lstrcatA has to append over the existing terminator and hand back the destination pointer. Appending an empty string must leave the text as it is. A null destination or a null source should return null and not write anything. The test checks the buffer afterwards to make sure the null-source call did not change it.

For GetACP, returning a fixed Windows code page would be the easy path, but it would be wrong. A plug-in calls it so that its own conversions match the host's texts, so the answer has to come from platform::host::AnsiCodePage(). That means it changes when SetAnsiCodePage changes the setting. The test sets 932, then 65001, and expects GetACP to follow each one. It then sets 0 and only requires GetACP to equal whatever AnsiCodePage() reports, so it doesn't depend on the default. The conversion helpers in the host code-page module also need a look, to make sure they stay consistent with GetACP.